The dry-run listing of home directory fixes and the code that actually enforces homes each work out two things on their own: which modes apply inside the chroot, and where a user's chroot home sits. They merge the chroot mode overrides and join the chroot root to the home path with separate copies of the same logic. If one copy changes, the preview stops matching what the enforcement does. There should be one definition of each rule, used by both sides.

Today printDirs in this file copies cfg.Modes into a local chrootModes. If cfg.ChrootModes is set, it takes its FileMode and DirMode wherever those are present. Then, when cfg.Chroot resolves through paths::RealPath, it builds the chroot home as paths::Clean(root + "/" + HomeDir). applyUserDirs in the dirs code does the same override merge on *modes and builds the same path in its own way before calling enforceHome. Nothing ties the two together. A later change to one, such as how a partial override falls back or how the path is cleaned, would make the count in printDirs differ from what applyDirs really fixes.

I am moving both rules into the dirs code as public functions declared in dirs.hpp. effectiveChrootModes takes the base Perms and the optional override and fills each absent mode from the base. chrootHomeOf joins the root and the home with one separator and cleans the result. Both printDirs and applyUserDirs will call them. Because of that, this file needs to include dirs.hpp, and the header needs <string_view>. I am keeping the RealPath check and the CountTreeFixes call in printDirs unchanged. A test should pin down three cases: no override returns the base modes, an override with only DirMode keeps the base FileMode, and /srv/chroot with /home/alice gives /srv/chroot/home/alice.